The main form talks to the disk directly. Its existence checks go through free functions, and its readers, writer, settings and batch list each reach the real file system their own way. That means a run cannot be driven against a fake or in-memory file system in tests. Every file operation of a run should go through one file system that the caller supplies.

Today TXamoMain takes only the Ui and the arguments. It checks for the Multi folder, autoexec.lst and the settings file with the free functions in fs. It builds CIni, the CFileIn readers, the CFileOut writer, BatchList and FilePass without any file-system object, so each of them probably falls back to a process-wide default. Nothing a test hands in can reach those calls.

I'll have the form take a FileSystem reference next to the Ui, neither owned, and keep it as files_. The existence checks then use files_, and the same object is threaded into CIni, the readers and writer, BatchList, FilePass and ShowHelp. Each of those constructors or calls has to accept it. I prefer passing a reference over swapping a global default, because parallel tests can then each use their own fake. The entry point must construct a real FileSystem and pass it in, which still needs a look.

A test should pin that a missing settings file reported by the fake leads to the help question, and that a Multi folder reported only by the fake turns on MultiMode.